The temporary file that a write uses is made, renamed over the target, and removed by its whole path. When the destination folder's path is very long, these calls can fail even though the file's own name is short. This includes the removal a signal triggers. Writing into a deeply nested folder should work however long that folder's path is. A run cut short by a signal should still remove the temporary file. The file should also be reopenable for reading by the same means.

Today TempFile keeps only name_, the folder joined to the generated `.quorvex-` name. createFile, replace and remove all take that whole path. removedOnSignal holds name_.c_str(), which the signal handlers delete by path. Every operation therefore pays for the folder's full length, so a long folder path can break making, committing or cleaning up. That includes the async-signal path, where nothing can be recovered.

I want TempFile to open the folder once in make() and keep it as a Folder. From then on it works by the leaf name within it, and closes the folder in the destructor. The System interface grows openFolder and closeFolder. createFile, openFile, replace and remove each take a Folder plus a name. On Linux the Folder holds a handle, so the *at-style calls never see the long path. Windows keeps a path, already made long-capable by openablePath, and joins names to it. That is why I also keep name_, for messages and for Windows' console handler.

The signal slot can no longer hold a single string. It points to a PendingFile member holding the folder handle, the leaf and the whole path, so each platform's handler uses what it can. pending_ must live in the TempFile so the pointer stays valid while pending. commit now requires the target to sit in the same folder, and the header comment says so. Callers passing target need a look to confirm they pass a name relative to that folder. If openFolder fails, make returns that error before any attempt. Tests should cover a folder path past the usual limit for make, commit, reopen and claimed removal, plus signal-driven removal.